Searching the real database works when a hadith is typed with Arabic letters, but the same words from a Persian or Urdu keyboard, or pasted from a PDF, find nothing or find something else. Those copies use farsi yeh, keheh, heh-with-hamza for teh marbuta, Persian digits, or presentation forms with the lam-alef ligature. They should find the same hadith first. A reference to a number the edition lacks, such as "البخاري 6073", should offer the neighbouring hadiths and say plainly that the number is missing. "مسلم 2564 تابع" and "رواه الترمذي 2459" should resolve as references.

Right now `findHadiths` folds a query through the Arabic normaliser and tries it as a reference. `MatchKind` has only reference, exact and close. The reference parser accepts a name or siglum from a fixed list, then a number. Its header names "صحيح", "سنن" or "جامع" as the only words allowed before the name. So text from other keyboards or from PDFs depends on what the folding already covers, and I expect that is little outside the Arabic block. A reference like "رواه الترمذي 2459" probably does not parse. A number missing from the edition just comes back empty, so the user can't tell a typo from a gap in the numbering.

The fix belongs in the search code: a typed-text cleaner, the wider reference grammar, and a `nearby` kind. Here I want tests against the real database that pin the behaviour from the user's side. I won't hard-code Persian or presentation-form strings in the source, because they look identical to Arabic in an editor and a reviewer can't check them. Instead I'll write two small converters, `persianCopy` and `presentationCopy`. They take each Arabic query and produce the copy another keyboard or a PDF would give. For that the test file needs `core/utf8.h` for `decodeUtf8` and `appendUtf8`. `persianCopy` maps yeh and alef maksura to U+06CC, kaf to U+06A9, teh marbuta to U+06C0, and ASCII digits to U+06F0 onwards. `presentationCopy` maps every letter to its isolated form. When lam is followed by alef, it writes U+FEFB and skips the alef, since a PDF gives the pair as one ligature.

For the assertion, the copy's first hit must have the same id as the Arabic query's first hit. I won't name a fixed hadith, so the test stays correct if ranking changes for the Arabic query itself. The property I care about is equivalence. I'll also assert that the copy differs from the query. Otherwise a query with no yeh, kaf or teh marbuta would pass without testing anything. Each of the ten queries I pick has at least one yeh or kaf, so the Persian copy always changes. Three queries contain "لا", which exercises the ligature. Presentation forms are a compatibility decomposition, so I'd expect the cleaner to handle them with something like NFKC. I'll leave that choice to the implementation; the test doesn't care.

For the missing number, al-Bukhari 6073 to 6075 are held under 6072 in this edition. So "البخاري 6073" should return exactly two hadiths. The first is of kind `nearby` and numbered 6072; the second is 6076. I'll pin the exact text `missingReferenceLine` returns: "ليس في صحيح البخاري حديث برقم 6073؛ أقرب الأرقام إليه: 6072، 6076". That sentence is what the search screen will show, and the search model will need to count nearby results and keep that line alongside its reference count.

Two more cases go in the same test. First, a follow-up chain as a card prints it: "مسلم 2564 تابع" must come back as a reference whose `hadithNumber` is literally "2564 تابع". That way the card's own text works as a query. Second, "رواه الترمذي 2459" must give exactly one result, which shows that the leading "رواه" is tolerated.

These tests depend on the real database fixture. That is the point: the gap at 6073 and the "تابع" numbering exist only in that data, and a synthetic fixture would just encode my guess about it.